The on-screen left and right arrows in the simultaneous-view games each have to be wired to the game by hand. Those hand-written callbacks can outlive the game they steer. I want one shared way for a screen to get arrows that drive a game's left and right movement, so that nothing breaks once the game is gone.

Today ArrowControls takes a screen, a HoldButton look and two std::function<void(bool)> callbacks. Every widget writes its own lambdas for those callbacks. In the shoot-balloon widget the up/down buttons capture a raw game pointer. The arrow screens probably do something similar, which ties the button's lifetime to the game's lifetime. The games are now getting setLeftMoving and setRightMoving methods (BounceBallGame and CatFishGame both gain them), so a single helper can cover the arrow case for all of them.

I'll add a static template, steering, next to the constructor. It takes a shared_ptr to the game and keeps only a weak_ptr in each lambda. On every press or release it locks the weak_ptr and calls setLeftMoving or setRightMoving only if the game still exists. If the game is gone, a hold event does nothing. I choose a weak_ptr over a shared_ptr capture so the buttons never keep the game alive. The header then needs <memory>. The screens that hand-build their arrow lambdas still need a look, since they probably should call this helper instead.

A test should check two things. Holding and releasing each arrow toggles isMovingLeft and isMovingRight. Destroying the game and then firing a hold does not crash.